The emulator can now sit behind an RFC 2217 serial device server, but its control channel has no way to make that server misbehave or to report what it did. Testers need faults for a server that refuses the Com Port option, injects Telnet commands into the data, pretends to accept any speed, or caps its port speed. They also need to see the port's speed and how many Com Port commands arrived. Without this, the library's handling of bad device servers cannot be exercised.

Today setFault in the control command handler knows device-side faults such as baudFails, garbage and corrupt, and the stats reply lists frames, bytes, speed changes, erases, connects and wrong_speed_bytes. The Faults struct now carries refuseComPort, telnetNoise, fakeBaud and portMax, and Stats carries portBaud and portCommands, which the server fills from its Com Port handler on each read. The control line is the only way the test harness reaches them, so it has to expose them. I add "refuse", "iac" and "fakebaud" as plain boolean toggles, just like the existing ones. The flag and stat names are what users of the control line must type, so they stay short.

"portmax" needs a value. When setting it I require exactly three words, a parse via number() and a value above zero, and otherwise return "ERR usage: fault portmax BPS". This matches how corrupt checks its rate. Clearing it does not need a number and resets it to 0, meaning no cap. The stats line gets port_baud and port_commands appended after wrong_speed_bytes, so existing keys keep their order. Tests should check that "fault portmax" and "fault portmax 0" give ERR, that 38400 is stored, and that refuse sets refuseComPort.